Computing the day-bootstrap confidence intervals is slower than it should be. Every interval computation regenerates every random draw for every resample, even though the draws depend only on the number of days being resampled. The horizon summaries compute two intervals per horizon, and the event study computes one per offset, usually over the same set of days, so the same random sequence is produced many times over. I want this repeated work gone. The intervals must stay exactly as they are, down to the last bit, and existing one-argument callers must keep working.

Today DayBootstrapMean first groups the values by day into a sum and count per day, in day order. It then runs kBootstrapResamples resamples, four at a time. For each group of four it builds four FixedRandom generators. Each one starts partway along a single splitmix-style sequence: the constructor sets the state to seed plus j times the step, so resample r uses draws r·n through r·n + n − 1. Every draw runs the full mixing function again. SummarizeHits calls this twice per horizon and StudyEvents calls it once per offset. Nearly every call therefore pays for kBootstrapResamples × n mixes, and when n is the same, those mixes yield the same indices as the previous call.

The cause is simple. The draws depend only on n and the fixed seed, never on the values themselves. That means they can be computed once per n and reused. I'll add a small cache object that holds the latest day count and a flat vector of uint32 indices. Resample r's indices sit at r·days through r·days + days − 1. A plain FixedRandom seeded with kBootstrapSeed fills the vector in order by calling Below(days). That generator no longer needs the offset constructor. The old two-argument form existed only so each resample could jump to its slot in the sequence. With the whole sequence laid out flat, the step constant can go back inline and the constructor can take just the seed.

The new results must be bit-identical to the old ones. I checked the arithmetic. The old draw i of resample r + k comes from state seed + ((r+k)·n + i + 1)·step. A single generator started at seed reaches that same state at its ((r+k)·n + i + 1)-th call. Below is called with the same n, so every index matches and the summation order within each resample is unchanged. The inner loop now reads drawn[(r + k)·n + i] instead of calling random[k].Below(n). The four-way interleaving of the resample sums stays as it is.

I thought about other ways to do this. A function-local static or thread_local cache would hide the state, but it would make DayBootstrapMean depend on call history and on threads in a way that is harder to reason about. A map keyed on every n seen would grow without bound for no real gain, because consecutive calls within one summary nearly always share n. So the cache belongs to the caller: SummarizeHits and StudyEvents each create one and pass it through a new overload. The original one-argument DayBootstrapMean stays, and it simply uses a local cache, so other callers keep working as before. The header needs the class and the overload declared next to the existing declaration.

Edge cases. Empty values still return nullopt before any drawing. Non-empty values give n ≥ 1, so For is never asked for zero days. That matters because a fresh cache starts with days_ at 0, and a request for 0 would return an empty span without filling anything. The memory cost is kBootstrapResamples × n uint32 values, which is fine for any realistic count of days. Indices below n fit in uint32 as long as the day count does, which it surely does. When n changes between horizons, the cache is simply redrawn for the new count.

A test should pin down equivalence. For several value sets with different day counts, including one day and counts that repeat across calls, the interval from the one-argument form should equal the interval computed through a shared cache that was previously used with another n. It should also equal hard-coded expected bounds taken from the current implementation, so any drift in the sequence shows up. A further check should confirm that reusing one cache across differing n gives the same results as using fresh caches.